The text-table cells put into the "Advanced features" database listing do not follow the drawing library's calling convention: every cell's text goes in one argument and the finished line is read from another. With the real library the listing probably comes out wrong or empty. Every case of the database should appear, each row beginning with its number.

Today AddTextTableCell passes its text as `entry` for every key and TakeTextTableRow reads the line back from `result`. The test double TextTableDraw follows the same rule: it always takes the cell from `e`, and on key -1 it puts the line in `r`. Because the double agrees with the helpers, the tests pass, yet the library reads a column title from the header argument and a value from the value argument, and it returns the line in the header argument. Fixing only the helpers would break the double, and fixing only the double would hide nothing. So I fix both. The helpers route the text by key, with `ElementKey::Header` going to the title and anything else going to the value, and they return the line from the header argument. The double then mirrors this exactly: a header cell comes from `e`, other cells from `r`, and the line is handed back in `e`.

In the double I compare against `ElementKey::EndOfRow` rather than the literal -1, matching TakeTextTableRow. Padding and cutting to the column width stay as they are. For the test, I extend the analyst's session. It ticks Check2, checks that Texte14 holds a row for every record from 1 to `DéfilementH1.Max()`, each starting with a newline, nine spaces, the number and a tab, then unticks it.